Tests that compare against outside programs (ImageMagick, netpbm, PIL, libtiff tools, cjpeg/djpeg) silently skip when a tool is missing. A run on a machine without them then looks green while the comparisons never ran. We want the absence of these tools handled one consistent way across the suite, so it can be made visible or enforced.

Today each oracle test carries its own check. In the CopyRegion test it runs `command -v convert` through std::system and calls GTEST_SKIP with "ImageMagick missing". Other suites do the same thing in slightly different words, or with a plain `if (HaveTool("convert"))` that just leaves out part of the test. Because the checks are scattered, there is no single place where a missing tool could be made to fail, or even reported in a uniform way, for example in CI, where the tools are supposed to be present.

So I am routing all of these checks through a shared header, outside_tools.h. It provides REQUIRE_OUTSIDE_TOOL(condition, name) for the early-out cases and kel_test::OutsideToolPresent(condition, name) for the optional-branch case in the JPEG DamagedData test. The macro takes the presence condition, so every call site inverts its old negated test. The CopyRegion check must therefore read `== 0`. The policy itself lives in the header, which still needs writing and checking. A test should show that the CopyRegion crop comparison still skips or fails according to that policy when convert is absent.